The section-loop tests carry their own private copies of helpers the shared figure-picture test helpers already have or can easily have: building the calculation's input from rows with coordinates squeezed into 8-character cells, joining loops with breaks, holding the integration results, and drawing a rectangle with rounded corners. Two versions of the cell writing and of the rounded outline can quietly drift apart, so the tests could pass against a different input than the one the rest of the suite uses. I want one shared way to do these things, with every existing check kept.

Today the loop tests define a Row struct, a break row, a Section struct holding ok, segmentCount, segments, results and the inclined-axis table, an Integrate function, a Join function and a RoundedRectangle builder. Integrate fills each SectionInputPoint by hand, trying snprintf with "%8.*g" from 8 digits down until the text fits 8 characters, and leaves blanks for a loop break. The picture helpers already turn TraceRows into the table's 8-character cells inside PropertiesOf, and they already have a rounded-rectangle builder and a joiner that other tests use. So the same job is done twice, and only one of the two ways is what the trace tests check.

My plan is to pull the integration out of PropertiesOf into a shared Section struct and an Integrated function in figure_pictures.h, and then make PropertiesOf a thin wrapper: it integrates once and divides area by scale squared, the centroid by scale and the principal moments by scale to the fourth. While I am there I use OS_AREA, OS_CENTROID_X, OS_CENTROID_Y, OS_I_MAX and OS_I_MIN in place of the bare indices 3, 9, 10, 32 and 33. That keeps the numbers the same but says what they are. The loop tests then use figpic::Integrated, figpic::Joined and figpic::Section, with Rows as a vector of figpic::TraceRow. Reversed, Rectangle and Circle stay local, because they are particular to these tests.

I could instead copy the test's snprintf loop into the header. I prefer that both sides go through the cell writer the helper header already uses, since that is the shared path. I still need to check that it gives the same cell text for the values these tests feed it, like 841.5·√0.5 or the ten-loop polygon points. The tests mostly compare with tolerances, but the tube and hollow-rectangle checks compare printed digits exactly, so a different rounding in the cells could show up there.

Section.ok turns from an int32_t into a bool, set from osSectionIntegrate's result != 0. So ASSERT_NE(s.ok, 0) becomes ASSERT_TRUE, and the refused zero-area loop check becomes EXPECT_FALSE. SameBytes compares sections. It probably looks at segments and results, not ok itself, but I'll check that it still compiles and compares the same things. RoundedRectRows takes left, top, right and bottom rather than a centre and a size. So the 200 x 100 box becomes 2000..4000 by 2500..3500 with radius 120, and the inner loop becomes 2080..3920 by 2580..3420 with radius 80. Its first point and winding may differ from the old builder. That is fine for the hollow-rectangle case, since loop direction and hole order shouldn't change the integrals, and the area and moments are all it checks.

Other users benefit too. The hole-clicking trace test can render its plate and holes as joined rounded rectangles of radius 0 instead of filling boxes by hand. The L-section figure's rows can be written as a plain list. Includes that are no longer needed, such as cstdio here and array and tilted_camera.h in the trace tests, can go. I shouldn't assume the shared Joined puts exactly one break between loops the way Join did. The ten-loop test asserts rows.size() equals OS_MAX_POINTS, so that assertion will show it.

For testing, every existing expectation stays as it is and has to pass as is: the same bytes whichever way each loop was clicked, the perimeters, the full table of OS_MAX_SEGMENTS with an auxiliary last segment, and the tube and hollow-rectangle values to their printed digits. If any of these move, the shared cell writing or rounded outline differs from the old ones, and that is a real finding, not something to tune away.